While the updater downloads the program file and the files in the manifest, the player has no way to stop it. They can only wait, even on a slow connection with a large file. They should be able to give the update up while files download, and a given-up update should install nothing. The window should also show how many bytes of the program file have arrived.

Right now the libcurl progress callback, reportProgress, only forwards bytes received and the expected total to a DownloadProgress that returns void, and then it always returns 0. Nothing the caller does can stop a running transfer. curl aborts a transfer when its progress function returns non-zero. So the natural fix is to make DownloadProgress return bool, with false meaning give up, and to return 1 from reportProgress in that case. The window side would have to poll something like a cancelled state on each callback. I could have made the window close the curl handle some other way, but this keeps the downloader free of any knowledge of the window.

The aborted perform comes back with an error code. If I only looked at rc, a cancel would look like a Transfer failure or something else. So I record a cancelled flag in Transfer and check it first, before tooLarge and writeFailed, and return a distinct Cancelled error. Callers such as processManifest can then stop the whole run instead of reporting that one file failed. A test should pin down that a callback returning false ends the download with Cancelled and that nothing gets installed.